Start-up of the two desktop programs spends time loading fontconfig before the first window can be drawn. That delay shows up as slow launches. Startup should be faster. The Debian package must also declare everything the programs then need at run time, with the package tests checking it.

Both main() functions build QApplication and then set up a few more objects before they construct the main window. Fontconfig only gets loaded when Qt first needs fonts, so its cost falls on the start-up path. I want to move that work onto a second thread that starts just before QApplication, so it overlaps the display connection. Then I wait on it right before the first window is created. If the programs call fontconfig directly, dpkg-shlibdeps probably picks up libfontconfig1. I still prefer pinning it in the dependsOn_data rows next to fonts-noto-cjk. That way the test fails if the package's Depends ever loses it.

The start-up probe also has to change. Its cpu_ms summed schedstat over the entries in /proc/PID/task. A warm-up thread that has already exited by the time the window maps would no longer be in that list, so its time would be dropped. Using clock_getcpuclockid with clock_gettime gives the whole process's CPU time, including threads that have ended. That removes the need for dirent. It still returns -1 on failure.